The program copes badly with conditions outside a normal close box. A termination signal from the system should close it as the close box would, but without asking anything. The session file and the Recording section should still be written, the settings only when autosave is On, and an unsaved recording should stay for recovery. A hand-edited session file with an impossible sensitivity step or an off-screen window position should not stop startup or leave the window out of sight. Tests should pin all of this down.

Today the only way to close is through `close()`, and `Form_QueryUnload` runs the full shutdown. That includes the autosave prompt and probably the unsaved-recording question, so there is no path for closing without questions. On the startup side, a sensitivity step past the knob's range, such as 999, makes the sensitivity table's `Text` throw `std::out_of_range` during the first drawing. A stored position of -30000,-30000 is applied as it is, so the window opens where no screen shows it.

For the signal, I want a public `CloseWithoutQuestions` that sets an unattended flag and calls the ordinary `close()`, with the flag passed on to the lifecycle's `Form_QueryUnload`. This reuses the normal close path rather than building a second one. For placement, I would rather move the window onto the primary screen's available area after sizing than rewrite the stored settings. `WindowLeft` keeps the value read, and only the live position changes. The out-of-range step is cleaned up on load so that the knob can draw it. The table should also show the nearest end instead of throwing.

The test file pins down both cases. For the signal, I change `Dial_Color` so an autosave prompt would fire, mark the recording unsaved and delete the session file. After the close, the window is hidden and no prompt is recorded. The session file's fourth line reads "17", and the ini has `[Recording]` but no `Dial_Color`. `RecordingUnsaved` stays true. For startup, 999 loads as 8 and the session file is rewritten with 8 straight away. With the far negative position, the window's position lies inside the primary screen's available geometry, while the setting still reads -30000.